Each map's picking progress (refStep, zoneStep) is a bare small integer. A comment in the state explains what 0 to 3 mean, and every reader, including the marker drawing, the prompts, the workflow handlers and the tests, compares against raw numbers. That is easy to misread and easy to get wrong. The steps should be named so the code says what it checks, without changing any behaviour.

Today PickMarkers::follow draws the reference pivot ring when refStep is at least 2 and the second ring when it is at least 3. It draws the zone pivot when zoneStep is at least 2, and draws all three rings only while zoneStep is below 3. tellZoneOrder picks its French prompt by whether zoneStep equals 1 or 2. Workflow assigns and tests the same numbers, and the tests assert them. The only record of what the numbers mean is a comment on WorkflowState. I will replace the two i16 fields with a scoped enumeration named Step, with the values Marking, AwaitingPivot, AwaitingSecond and Picked. Its underlying type is i16, and each value keeps its old number.

The marker code relies on ordering (<, >=). An enum class still supports relational comparison between its own enumerators, so those checks translate directly and keep their meaning, provided the enumerators stay in the same numeric order. Keeping the old values also means nothing that might store or print the step changes. Plain named constants are the other option, but they would still let any i16 slip in. Every comparison and assignment in Workflow and in the tests has to switch to the names, because a scoped enum will not compare against an integer. The existing tests, once rewritten to assert Step values, pin down that each transition lands where it did before.